Several places in the code hold raw file descriptors as plain ints and close them by hand in destructors and cleanup paths. This includes the signal-watching socket pair, tool progress pipes, capture output pipes and the rename journal. That repeats the same close-and-reset bookkeeping everywhere and makes leaks or double closes easy to introduce. Descriptor lifetimes should be tied to the objects that own them, so each one is closed exactly once, automatically.

In the termination watcher, the constructor creates a socket pair and stores both ends as ints. The destructor returns early if `readEnd_` is negative. Otherwise it restores the default signal handlers, closes both ends by hand, and then sets `writeEnd_` to -1. `drain` reads a byte from `readEnd_` through the raw int. I want `readEnd_` to become an owning `FileDescriptor`, as the other classes are getting. Then `reset(ends[1])` takes ownership, `get()` feeds the `QSocketNotifier` and `::read`, and `valid()` replaces the `< 0` test.

`writeEnd_` cannot follow. It is a static that the async signal handler writes to, and only a static of a lock-free type may be touched there, so it stays a plain int. I'll note that in the header. The destructor still has to close it, and `std::exchange(writeEnd_, -1)` closes and clears it in one step. That needs `<utility>`. I keep the order: restore SIG_DFL first so no handler fires on a closed descriptor, then close the write end, then reset the read end explicitly rather than waiting for member destruction.

If `socketpair` fails, `readEnd_` stays invalid and the destructor returns early, as it does now. A test should check that a delivered watched signal still emits `terminationRequested` once, and that constructing and destroying a watcher leaves no descriptors open.